Saving a layer back over a shapefile whose files are named in capitals, such as WELLS.SHP, WELLS.DBF and so on, does not reliably update it. The driver writes the new files in lower-case extensions ("WELLS.shp"). On a case-sensitive file system the old capitalised files stay beside the new ones and may be read instead, so the edit looks lost. A rewrite should keep each file's existing name and spelling. It should remove only the earlier companions that the new data set no longer has, whatever their case.

Today SaveLayer writes into a temporary folder and collects those file names. It then walks Companions(extension) and builds each candidate old path as folder / (stem + "." + companion), so the path is always spelled with the lower-case companion. It removes that path unless some written name matches it case-insensitively. Finally it renames every written file to folder / name. When the earlier data set is WELLS.SHP, the removal looks for "WELLS.shx" and never touches "WELLS.SHX". The rename then creates "WELLS.shp" next to the untouched "WELLS.SHP". On a case-insensitive system the rename replaces the file anyway. On a case-sensitive one there are now two data sets, and opening WELLS.SHP reads the stale one.

I will list the folder first and record every entry whose stem equals the target stem and whose lower-cased suffix is the main extension or one of its companions. I key each by its lower-cased filename and keep the actual path. Each written file is then renamed onto the recorded path when one matches, and onto folder / name otherwise, and its record is dropped. Whatever records are left are companions the new set lacks, and I remove them. Matching on the real directory contents is better than guessing spellings. Old files may be mixed case, and the real names are what a user expects to keep. The stem comparison stays exact, as the target's stem comes from the path the user gave. The error message should report the actual destination.

A test should capitalise every file of a saved layer, edit a field, and save again to the capitalised path. Exactly the five upper-case names should remain and the edit should read back. Then clearing the coordinate system and saving again should remove WELLS.PRJ while WELLS.DBF stays.